EffectiveSampleSize allocates an autocorrelation buffer sized to the full chain length, even though the autocorrelation sequence usually stops after a few dozen lags for a well-mixing chain. For long chains this wastes memory and time. The result should stay the same, but memory use should follow how far the sequence actually runs.

Right now EffectiveSampleSize creates rho as a vector of n zeros up front. The loop then fills lag pairs, t and t+1. It keeps going while t + 5 < n and rhoEven + rhoOdd stays positive. In practice that condition fails early, so almost all of the buffer is zero-filled and never touched. The cost is an O(n) allocation on every call.

I'll start rho at two entries, which covers rho[0] and rho[1]. Inside the loop, right after t advances, I'll grow the vector before rhoAt(t) and rhoAt(t+1) are written. It grows to the larger of t+2 and twice its current size, with new slots set to 0.0. Doubling keeps the growth amortized, and t+2 makes sure index t+1 exists. The t + 5 < n guard still bounds t, so index t+1 always stays below n, though doubling can grow the vector past what the old buffer held. Any code after the loop that reads rho probably needs a check that it uses only indices up to t+1 and does not assume size n. A test should pin down that the ESS is unchanged for both a chain that mixes well and a chain with strong autocorrelation that pushes the loop toward n.